Spell-check marks are meant for the writer's screen only, but nothing guarantees that the red squiggly underline under misspelled words stays out of an exported PDF. A document printed or exported while misspellings are flagged could carry those marks into the final output, which would be embarrassing and wrong. I want a check that a window with several misspelled words shows the underline in the editor, and that the PDF written from that same window contains no trace of it.

The spell-check tests currently confirm which ranges are marked, for example that the View menu switch clears the marks and then brings back three. They never look at pixels, so a regression where the underline leaks into printed output would pass. The marks are probably applied as formatting or extra selections on the editor. Whether they reach the PDF depends on how write_pdf renders the document, and I still need to look at that path. If it reuses the editor's document with its formats, the marks may need to be removed or skipped during export, and that fix would live outside this test file.

I want to check the rendered output, not a formatting property. Pixels are what the reader actually sees, and checking them holds no matter how the underline is implemented. I add a small helper, red_pixels, that counts pixels whose red channel beats both green and blue by more than 50, which allows for antialiasing. First I type four misspellings and require exactly four marks. Then I grab the editor viewport and require more than 20 red pixels, so the detector is known to see the underline when it is present. After that I write the PDF, rasterise it with pdftoppm at 96 dpi into a single PNG, and require zero red pixels.

pdftoppm may not be installed on every machine, so if it fails to finish within 20 seconds or exits nonzero, the test skips instead of failing. A null PNG after a successful run is a real failure. The test file needs QImage and QProcess included for this.